The remote client can only receive a query result that arrives as one reply, so an Open on a big table runs into the frame size limit. The server is about to send such results in several consecutive parts, and the client has to accept and join them into one packet. Each part should be decoded as soon as it arrives, while the server is still reading the next rows. Parts that arrive together in one read must not be copied around repeatedly. Otherwise large tables cannot be opened, or opening them is slow.

Today `receive` loops on `takeReply`, which calls `takeFrame(m_buffer)` to cut the first complete message off the front of the buffer and hand it to `decodeReply`. Whatever comes back is returned as the answer to the call. That is fine while every request gets exactly one reply. Once the server answers an Open with an `OpenReply` marked `more`, followed by rows replies until one says it is the last, the client would return the first part alone. The next call would then find the remaining parts waiting and fail with "the server sent data that nobody asked for".

I will keep the pending open inside `receive`. Each later frame goes to `decodeReply` together with a pointer to that open's `DataPacket`, so the rows are appended directly where they belong instead of being collected and merged at the end. The first reply has its `more` cleared before it is held, so the caller always sees a finished `OpenReply`. A rows reply whose `more` is false ends the loop and returns the open. Two kinds of reply are refused as ProtocolMismatch: any other non-error reply in the middle of an open, and rows with no open. The decoder probably rejects the second case already when it gets no packet, so my check there is a guard. An `ErrorReply` in the middle is returned as is, because the server may fail partway through.

Buffer handling is the other cost. `takeFrame` removes bytes from the front, which shifts everything left each time. Many parts arriving in one read would make that quadratic. Instead I decode each frame in place through `firstFrame` on a view starting at `m_consumed` and advance the offset by `FrameHeaderSize` plus the message size. The consumed bytes are dropped once, just before the next `readAll`. `FrameHeaderSize` therefore has to move into the shared protocol header.

With consumed bytes now staying in the buffer between calls, the stray-data check in `call` can no longer test `isEmpty()`. It has to compare `m_buffer.size()` with `m_consumed`, or every call after a completed reply would be flagged. `m_consumed` must also be reset wherever the buffer is cleared, in `connectToHost` and `close`, so a fresh connection does not start at an old offset.

Tests should cover these cases:
- An open in several parts delivered in a single read, and again with a frame split across reads, checking the joined rows.
- An error reply after the first part, which comes back as the error.
- A rows reply with no open, and a different reply cutting into an open, both giving ProtocolMismatch.
- A second call after a multi-part open, which must not be reported as unrequested data.
- A reconnect after a partial read, which starts cleanly.